The class that opens a ROM for editing holds too much. It reads the journal, replays the history over the end zones, settles a change that was cut off, writes every change in journal-then-ROM order, and gathers the journal's notices, all in private members that can only be reached through a real ROM file and a real journal on disk. The history and undo/redo logic should stand on its own, so it can be tested without files and reasoned about apart from opening, locking and patch handling. What the user sees must not change.

Today the editor class keeps the history machinery in its own private members. There is look(), showHistory(), catchUp(), settleCutOffChange(), writeChange() and takeJournalNotices(). Its state sits beside them: m_replay, m_start, m_applied, m_epoch, m_shown, m_endzones and m_notices. Those methods talk directly to LockedRom and ChangeJournal. That is why the header forward-declares EntryKind and SpanWrite, and why the history cannot be exercised without a locked file and a journal on disk. step(bool undo) probably leans on the same members.

I plan to move all of that into a separate ChangeSteps object in history/change_steps.h, owned through m_steps. ChangeSteps would work against two narrow interfaces: RomPort, which gives endzones() and write(), and JournalPort, which gives units(), epoch(), openUnit(), original(), begin/commit/rollback and the take-damage and take-problem calls. LockedRom and ChangeJournal would implement those interfaces as overrides. Tests could then pass in fakes. Another way would be to keep the logic here and mock the file layer. That still leaves the catch-up bookkeeping (units applied and epoch) tangled with opening modes and patch files, so pulling it out is cleaner. The forward declarations go away because the new header brings those types in. The editor keeps m_journal, because ChangeSteps holds a reference to it and must not outlive it. Member order matters for that: m_steps is declared after m_journal, so it is destroyed first.

The .cpp needs rewiring. The opening, history(), step(), the edit paths and notice reporting must go through m_steps, and it still needs a look how notices now surface. Tests should pin down several things. A journal whose epoch changes makes the replay start over from all units. A begun-but-unfinished unit is settled under the write lock before any new write. Every change is recorded in the journal before it is written to the ROM, then committed. The history shown while a commit is missing must stay as it is today.